The fake hidapi used by the tests can fail a call by returning an error, but it cannot make a call throw. Because of that, the library's guards against exceptions thrown from inside hidapi calls are never exercised. A test needs to be able to make one chosen call throw: enumerate, write or close.

Today the fake's Enumerate, Write and Close run the scripted behaviour on the current Hid. Write can only report failure by returning -1, through writeFails or through the answer source rejecting the data, and Close just decrements openHandles. Nothing ever throws, so any exception handling around these calls in the library goes untested. I'm giving Hid a single string, throwIn, which names the call that should throw. A small helper, ThrowIfChosen, compares it to the call's name and throws a std::runtime_error with a "fake hidapi: " prefix. That needs <stdexcept>. A string is enough because a test only ever wants one throwing call at a time, so a set of flags would be more than it needs.

Each function checks first, before it touches any state. A throwing Write records nothing and a throwing Close leaves openHandles unchanged, so tests can assert exactly what the fake saw. Enumerate throws before it builds the list, so no list leaks. Tests should pin down that the library survives each throwing call and what its logs show afterwards.